The exact real-root isolator always trusts its approximate (floating) sign-change counts first. There is no way to run it without that shortcut, so we cannot measure what it saves or confirm that the exact route alone gives the same roots. The other fast paths of the root finder can already be switched off through the shared fast-path switches. The approximate-polynomial path should obey its switch in root isolation too, both inside bisection and over the wide binade spans, with identical results either way. The isolation code has also grown into one long function and should be easier to follow.

Today `Bisect` starts each node with `node.q.Variations()`, and the span loop in `IsolateRoots` starts each span longer than `kBisectionSpan` binades with `approx.Variations()`. Each falls back to an exact count only when the approximate one comes back negative, meaning its signs are uncertain. Nothing lets a caller skip the approximate attempt. So the `kApproxPoly` bit in fast_paths.h has no effect here, and a benchmark that turns each path off in turn would show approx as free. It would also never exercise the exact route on inputs where the approximation always succeeds.

The least intrusive gate reuses the existing "uncertain" signal. When `FastPathOn(kApproxPoly)` is false, I treat the count as -1. Every consumer already handles that value by going exact. In `Bisect`, -1 fails the `count == 0 || count == 1` test and the `count >= 2` guard on `SplitApproximately`, so it probably falls through to the same exact handling an uncertain approximation gets today. That part of `Bisect` still needs a look to be sure. In the span loop, -1 sends the code to the exact `WidePoly` count. I considered a separate code path for "approx off", but it would duplicate the exact logic. I also considered skipping the construction of the `ApproxPoly` entirely when the path is off. I don't do that, because `Bisect` takes it as an argument, and keeping the construction unchanged keeps the two routes identical apart from the count itself.

While I'm here, I'm breaking `IsolateRoots` into named pieces, since the span loop is the bulk of it and the gate sits more naturally in a small helper. The pieces are: `Mirrored` for b(x) = p(side·x); `ChangesSign` for the rule-of-signs early exit; and `BinaryFractionRoot` for the degree-1 case whose root is a binary fraction. The span loop gets three helpers. `SpanExactly` is the former lambda, turned into a function that `Bisect` is given through a small lambda. `SpanApproximately` is the approximate counterpart. `SpanVariations` holds the gate and the exact fallback. The loop itself becomes `IsolateBySpans`. Behaviour has to stay the same. `ChangesSign` returns on the first change instead of counting them all, which answers the old `changes == 0` test identically. `BinaryFractionRoot` still reads `p`, not `b`, as before, because the root is reported in p's own coordinates. The degree test on `b` matches the old `n`, since mirroring keeps the degree.

Edge cases stay where they were. A zero at the span midpoint 2^m is still recorded as an exact root before the two halves are pushed. Spans of at most `kBisectionSpan` binades still go straight to `Bisect`. The exact span polynomial still gets `MakeRoom(n + 1)` before `Reversed().ShiftedVariations()`.

Elsewhere, `WidePoly` needs the matching switch for `kWidePoly`: a BigInt-based Taylor shift, and a `ShiftedVariations` that shifts whole and then counts when the flat path is off. The bench also needs a `--paths` mode that sets the mask, runs under rootscan's work and memory allowance, and reports each path's time off as a multiple of all-on. A few rows aimed at these paths are worth adding as well: fraction roots, long repeated factors, and x^60 − 7.

A test should fix that `RealRoots` returns the same intervals and multiplicities with every mask, in particular with approx off alone and with approx and wide both off. It should include a polynomial whose roots span many binades, so that the span halving is reached, and a degree-1 polynomial with a binary-fraction root on each side. Under approx off, the roots must still be found within the allowance on modest inputs rather than refused.